Returning to the login screen leaves some GUI state behind. The interface marker and the remembered last chat speaker survive into the next session. The special-effects frame is looked up but never moved on, and quitting does not touch it at all.

Placing an estate worker is also meant to stop the chat box from taking typing, but today typing still gets through. If the worker's data has not finished loading, the placement is attempted anyway instead of waiting until it can succeed.

These should behave correctly and be covered by tests, so that a fresh login starts clean and worker placement is reliable.

ReturnToLogin handles two cases. Mode 1 asks the host to quit and returns immediately. The other modes clear the countdown and the pick state, clear the scroll and script effects, fit the map view to the screen, and clear the update dialogs. At the end it checks whether a SpeUIEffectFrame exists and calls GetDlg on it, but does nothing with the frame it gets back. So the effects never advance. The interface marker and CGuiStateBehavior::LastChatSpeaker are not reset either, which means the next session starts with values from the old one. I will reset m_byInterfaceMarker to 0 and the speaker to -1 next to the other resets. I will also move the effect stepping into a small helper that casts the frame to KZ::CSpeUIEffectFrame and calls AdvanceEffects. The quit branch calls the same helper before it returns, so quitting steps the effects too.

The worker problem has two causes. SetInputFlag currently toggles setWantsMultiClickEvents on the chat edit box. That has nothing to do with whether the box accepts text, so the "blocked" state never blocked anything. Making the edit box read-only (setReadOnly(!on) through a cast to CEGUI::Editbox) is the obvious behaviour the flag was meant to have. The second cause is in ShowChooseWorker, which calls Home.PlaceWorker for kinds 1 and 2 without checking whether the worker is ready.

My plan for ShowChooseWorker is to keep kind 0 (marking the cell) as it is. For kinds 1 and 2, the call goes ahead only when the logic reports the worker as ready. Otherwise I queue message 0x2005FA and store the arguments: index, position, text, kind and param. The text can be null, so I record whether it was present rather than dereferencing it. The alternative would be polling from the tick, but re-queuing through the existing message queue fits how deferred work is already handled, and the replay can simply re-queue itself while loading continues. I still need to check that the handler for 0x2005FA replays from m_workerRetry. The input flag is cleared in both paths, and map entry should give it back.

The tests need to pin the following. After return-to-login in mode 2, the view size equals the screen size, the marker is 0, the speaker is -1, and two pending effects become one with the effect index at 1. Mode 1 then drains the effects, so the frame is no longer running. For the worker: the edit box accepts "a"; after the deferred placement, typing "b" is ignored; one tick with the worker still not ready queues again and places nothing; once it is ready, a tick places the worker and empties the queue. A map-entry message then lets "c" through.

I also want table tests for two message paths I have not changed here. The first covers the team place hints (0x200556, 0x200535). They should depend on the game state's sub-state, not the behaviour's own sub-state, which the test sets to 4 on purpose. The cases are: no hint for sub-states 0 and 1, a hint for a known place, nothing for an unrecorded place, "离队" for place 255, and the arrival text. The second covers the estate results 0xA99 and 0x200A66. The bag reopens according to the reopen flag and the element-busy state, and only 0xA99 resets the guide map id. If either test fails, the handler needs a look.

Finally, the simulator's text lookup now goes through hint records, so the existing tests that used SetText switch to setting hint text, in this file and in the hot-key and message-box tests.